Importing reminders from a calendar file needs to give each new reminder its own number from the operator's sequence. Those numbers are reserved in the same blocks that the series editor uses. Today only the series editor can reserve numbers, and only through its own instance. The importer should reserve numbers the same way, so both paths follow one limit-respecting routine.

SeriesWriter::AppendOccurrences calls a private member, reserveNumbers. That member asks gateway_.GetPrxAtivPessoalBloco for blocks of at most kNumbersPerBlock numbers, parses the first number of each block with stoll, and counts up from it until it has `count` numbers. The routine needs nothing from the writer except the gateway. The new importer has its own ReminderGateway and operator code, and reminders and descriptions datasets, but it has no rules dataset to build a SeriesWriter from. Constructing a writer just to borrow this loop would be wrong, and copying the loop would let the two paths drift apart.

So I am making the method public and static, naming it ReserveNumbers, and passing the gateway in as an argument. AppendOccurrences then passes gateway_ itself. The header gains the public declaration with a comment, and the private one goes away. A test with a fake gateway should check a few things. A count above kNumbersPerBlock should be split into full blocks plus a smaller final block. The numbers should come back consecutive within each block. A count of zero should make no gateway calls.